Every subsystem of the launcher takes the whole launcher state: one flat record holding settings values, search preferences, the raw single-instance handles, VM function pointers and the option list. Nothing can be tested alone. The option assembly, for instance, rereads the settings file, so its tests have to write an INI file to check a few options. I want the state grouped by concern so each step takes only the part it needs. The JVM type should be a proper scoped enum, and the per-user settings path should use the system's path separator rather than a hard-coded backslash.

Today LauncherState is one flat struct. It holds an int32_t jvm_type tied to loose jvm_type_* constants, the runtime search flags (jdk_favoured, both_kinds_accepted, javasoft_accepted and the rest), the preferred versions, main_class, output and error files, system and library paths, and the option vector with java_thread_stack_size. It also holds the void* single-instance handles and the raw JavaVM_/JNIEnv_ pointers. Functions such as prepare_environment, assemble_options and apply_jvm_source all take LauncherState&. Each one can touch everything, and none can be used without building the whole record.

I plan to split the record into pieces. A RuntimeRequest carries jvm_type, the preferred versions and a SearchPreferences. A VmSettings holds main_class, class_path, the unsplit parameters, the output and error files, system_path and library_path. A VmOptions holds the option list and the stack size. The gate becomes a SingleInstanceGate and the machine becomes a VmSession. LauncherState then only composes these, plus the few fields that really belong to it, such as the remembered runtime folder, the product name and code, service, override_working_directory and the arguments. The header comment needs rewording. The member order matters: vm sits after gate so the session is destroyed before the gate is torn down. I prefer this to simply passing narrower references into the old flat struct, because the types themselves then document what each step consumes. JvmType becomes an enum class, and jvm_type_from returns it.

prepare_environment now takes a const VmSettings plus the VM library path and writes into a VmOptions. assemble_options takes VmSettings and VmOptions and returns false, after reporting it, when there is no class path. It no longer mentions the output and error files, so I still need to check where those get applied now. It also no longer reads the class path or parameters from the file; the settings load has to fill VmSettings::class_path and parameters instead. The include paths move from launcher/ to core/ for ansi_text and messages. per_user_settings_file_path_for gains a separator argument. The caller passes system.paths.separator, so the folder joins and the search for the last separator stop assuming a backslash. That search still goes through find_last_char with the code page, so a double-byte trail byte that looks like a backslash is still not taken as a separator.

The tests have to follow. The per-user path cases pass '\\' explicitly, which keeps their expectations, including the 0x95 0x5C trail-byte case. SettingsLoadTest::load can no longer return LauncherState by value. Now that the record embeds the gate and the VM session, it is probably not copyable or movable, so load allocates with make_unique and returns the pointer. The assertions go through s->runtime.jvm_type, s->runtime.preferred_versions, s->vm_settings.main_class and s->runtime.preferences for the JRockit and only_JDK flags. The expected tuples use JvmType::any, server and favor_server.

The VM options test gets simpler and more direct. Instead of writing tool.ini with [Class Path] and Virtual Machine Parameters sections, it builds a VmSettings with main class "App", class path "%TEMP%\\a.jar", the case's parameters, empty output and error files, and the case's system and library paths. It then runs both functions against a fresh VmOptions. It should still check three things. The library path option is built from the inherited Path and not the new one. The class path expands %TEMP% to C:\Tmp. The Path, JX_JVM_HOME and JX_JVM_PATH variables come out as before.

The old check that the output and error file names pass through unexpanded ("%TEMP%e") no longer belongs here, because assemble_options does not handle them. That behaviour should be pinned wherever it now lives. The settings-load tests should keep covering the missing main class error message and the per-user remembered folder, the latter reached through the pointer.